When a file changes while it is being read, the reader stops, warns that the file changed after it was opened, and keeps what it has read. But what it keeps can include the chunk being read at the moment the change was noticed, and that chunk may already hold bytes of the new version. The window then shows rows from the old file mixed with bytes from the new one, under a warning that says the rows are merely stale. The kept text should contain only bytes read before the change, never any of the new version.

In `DocumentRead::State` each chunk is read with `ReadAt`. Afterwards, if the read came back short or `stream.Changed()` is true, the reader marks the document changed and returns a `Text` over the buffer. The length is `arrived->NextMissing(0)`, the contiguous prefix that has arrived. When that prefix equals `from`, the reader also adds the `got` bytes of the current chunk. The trouble is that the change is only noticed after the chunk has been read, so it could have happened during that read. Those `got` bytes may belong to either version, and nothing tells me which.

The fix is to drop that special case and always cut at `arrived->NextMissing(0)`, the end of the last chunk that was marked before the change was seen. I considered checking the chunk some other way, for example comparing timestamps or rereading it, but that would still race with the writer. Dropping the chunk is simple and always correct. It costs at most one chunk. A change caught on the very first chunk leaves an empty text. A plain shrink also loses its short final chunk, but a shrink is itself a change, and the truncation case already yields the same count either way.

The parameterised test describes a 64 MiB file read 8 MiB at a time that changes before its third read. The expected counts for grown, rewritten in place and saved over drop from 25,165,824 to 16,777,216, and truncated stays at 16,777,216. The comment on `readWhileChanging` should say this is what was read before the change, which the third read may already show. The in-place rewrite currently writes a short word at the start, so it never touches the third chunk and proves nothing. It should overwrite the whole size with 'r'. I will also check that the last row's cell in column 3 of `ContentList()` is still "x", so no byte of the new version is displayed.